The command-line tool has no way to view or edit many tables at once. To change one key across a folder of files, a user has to set or patch each file by hand. Two things are wanted. First, a way to print the tables a selector matches as a CSV sheet, with a row per table and a column per key. Second, a way to take an edited copy of that sheet, read it back against the same files or folders, and get a patch that apply accepts. This lets people do bulk edits in a spreadsheet.

The subcommand table in kCommands holds entries such as find and textconv. Each entry pairs a setup lambda, which registers options on a CLI::App sub and fills an Args struct, with a run lambda that calls into atb. Args has no field for a sheet path, so I add a sheet string beside selector. I add one new "table" subcommand with a --patch option instead of two separate commands. The sheet is only meaningful against the files it was made of, and one command keeps the pair obviously related.

The positional handling is the awkward part. Without --patch, the first word is a selector ("/" for each file's root table) and the rest are roots. With --patch, every word is a root. So I register a single required "SELECTOR FILE" list into a.files and split it in the run lambda. If a.sheet is empty, a.files.front() is the selector and the rest, from begin()+1, are the roots passed to atb::TableCommand. Otherwise the whole list goes to atb::TablePatchCommand, along with stdin so that "-" reads the sheet from standard input. Because the list is required, front() always exists. A selector with no files gives empty roots, and how TableCommand treats that still needs a look.

The footer states the exit statuses the header declares. Without --patch: 0 for a sheet, 1 when no table matched, 2 for trouble. With --patch: 0 for no change, 1 for changes, 2 when cells are refused or files are unreadable, with each problem named on stderr and nothing printed. Tests should pin down the selector/roots split, "-" for stdin, that a sheet round-trips unchanged to status 0, and that a one-cell edit yields status 1. The corpus generator will seed such sheets for fuzzing.